Several benchmark fixtures each build their own data folder and test database by hand, and some also write the same station settings files by hand. That setup should be shared so the benchmarks stay consistent and new ones need less boilerplate.

In this fixture I make a "read" folder with mkdir, compute readPath by joining "read/" with storage::Database::kFileName, and call benchdata::writeDatabase on it to get the hams. The mkdir result is never checked. The other fixtures repeat the same mkdir, filePath and writeDatabase steps, and two of them also repeat the writeBasis, writeRondeTijd, writeStem and writeFlag block. I want a benchdata helper that makes the named folder inside a root with mkpath, calls fail when that does not work, writes the database inside it, returns the folder, and fills an optional hams vector. A second helper takes the repeated settings block, with the grid locator as a parameter.

Here I get readPath by joining the returned folder with kFileName, and I pass &hams so the rareNames count still works. The "write" folder stays as it is: it holds no prebuilt database, so the helper does not fit it. A fixture that does not need the hams can pass nothing. One check: the timer started before setup must still include building the database. A good check is that readPath points to a real file and that rareNames matches what it was before.